Formatting timestamps is a noticeable cost when the catalogue is answered. Each activity in the list carries instants, and a single answer can format hundreds of them. Every one goes through the general stream-based date formatter, which is slow for such a fixed shape. I want instant formatting to be much cheaper for ordinary dates while the output text stays exactly the same (ISO 8601 UTC with milliseconds and a trailing Z). Clients parse these strings, so nothing visible may change. Unusual years should still format correctly.

Today `format_instant` builds a `date::sys_time<milliseconds>` and hands it to `date::format("%FT%TZ", tp)`. Because the time point has millisecond precision, `%T` should emit seconds with a three-digit fraction, giving a 24-character string like 2024-01-02T03:04:05.678Z. That is correct, but `date::format` goes through an ostringstream for each call. The catalogue builds a JSON object per activity and formats instants for each, so that stream setup is paid hundreds of times per answer. Nearby, the catalogue code is also moving its JSON into a monotonic arena for the same reason.

I will write the digits straight into a fixed char buffer. I floor the time point to `date::days`, get `year_month_day` from that, and take the millisecond offset within the day as `tp - day`. Flooring rather than truncating matters for instants before 1970: it keeps the in-day offset non-negative, so hours, minutes, seconds and milliseconds all come out as plain division and modulo. A small `put` lambda writes a fixed-width, zero-padded decimal from the right. The separators go at fixed positions. I considered `snprintf` or `std::format`, but a hand-written fill is simplest and avoids locale and parsing overhead. The fixed four-digit year field only holds years 0 through 9999. For anything outside that range, including negative years, I fall back to the existing `date::format` call so the output stays correct there. `format_date` keeps its current `date::format("%F", ...)` body. I am only reflowing it and the `parse_instant` condition for line width.

A test should check that the new output matches `date::format("%FT%TZ", ...)` byte for byte across a spread of values. It should cover the epoch, negative milliseconds just before 1970, 23:59:59.999 at the end of a day, leap days, and years 0 and 9999. It should also cover a year beyond 9999 so the fallback is exercised. Finally, `parse_instant(format_instant(ms))` should round-trip to `ms`.